Emptying a data field list with many fields that have items is slower than it should be. Fields usually leave last first, and each one that leaves has to be found again in the item index by walking a bucket chain in some random part of it. Finding the field of the last field's item also walks a chain every time. Both should cost next to nothing. Lookups must still return the first field in list order when two fields share an item. The index must keep finding every field correctly while fields come and go from anywhere in the list.

Right now the item index is intrusive. FByItem holds one head pointer per bucket, and each field chains to the next in its bucket through FNextByItem. The bucket is taken from the top bits of the item's address multiplied by a golden-ratio constant, shifted by FByItemShift. RemoveField does not unindex directly. It clears FItem, calls ItemChanged with the old item, and then puts FItem back. UnindexByItem then walks the chain in the old item's bucket until it reaches the field, and unlinks it there. FieldByItem walks the same kind of chain, dereferencing every field in it to compare FItem and taking the one with the lowest IndexOf.

Clearing a list removes fields last first. Every removal lands in an unrelated bucket, walks a chain and reads the fields on it. That is a run of scattered memory accesses for work that amounts to "forget this field". Intrusive links mean a field can only leave by touching its neighbours. A doubly linked chain would spare the walk, but each removal would still write into other fields and into a random bucket head.

I'd rather move the index into an array of entries kept in the order the fields were indexed. Each entry holds the field, the next entry's position plus one, and the 32-bit top half of the item's hash. Buckets then hold entry positions plus one instead of pointers. Each field remembers its own entry in FByItemEntry. Leaving becomes a single write that clears that entry's Field. Fields that leave last first clear entries that sit next to each other. Storing the hash lets a chain walk skip mismatches without dereferencing the field.

The cleared entries are reclaimed in RebuildIndex when the index grows. Growth triggers when the entry count, tombstones included, would exceed the bucket count. The new size is the smallest power of two, at least 16, that is at least twice the live fields plus one. RebuildIndex compacts the live entries, rewrites FByItemEntry for every field that moves, and rechains everything. The shift becomes 32 minus log2 of the size, so a stored hash picks its bucket at any size. When the last indexed field leaves, all the storage is released, as it is today.

For lookups I'd add a fast path: if the list's last field holds the item, return it without touching the index. That answer is only right if no earlier field shares the item, since the first in list order must win. So I'd keep FSharedItems. It goes up when a field is indexed while another field already has its item, and down when a field leaves while another still has it. The fast path runs only when the count is zero. With three fields on one item the counts go 0, 1, 2 and come back down correctly. Several other things need care. The empty check in FieldByItem has to use FIndexedCount, because tombstones keep the entry array non-empty. The header also changes: TByItemEntry, the uint32 bucket vector, a shift starting at 32, and the cstdint include. RemoveField can call UnindexByItem directly instead of going through ItemChanged. I still need to check that nothing else relied on that detour.

Two tests should cover this. The first gives the last field an earlier field's item and expects the earlier one to answer. It then swaps the items and expects the last field to answer once it is alone on its item. The second adds a thousand fields, removes two in three from the middle, adds two thousand more so the index grows over the tombstones, and removes every fifth field. It then checks that each remaining item finds its own field at the expected index and that removed items find nothing. That pins down that moved fields track their new entries.